Two benchmark programs each carry their own identical copy of a small fake on-screen view at 100 % scale whose backing keeps everything outside a dirty rect. These copies can drift apart. The view should be defined once and shared by every benchmark that redraws a dirty area.

This benchmark file declares its own `ScreenView`, a `ZDLViewInterface` with a fixed scale of 1.0. It does not scale interactively, reports that it is in the main window, and needs to draw a rect only when that rect intersects its public `dirty` rect. The path-drawing benchmark holds a copy that matches it word for word. I am moving that class into the shared benchmark support header, inside the `bench` namespace, with a comment saying what the view stands for. That header then has to include `graphics/ZDLViewInterface.h`.

Here I replace the local class with `using bench::ScreenView;`. That way `MovedBalloon` and the rest of the file keep using the unqualified name and need no other edits. I still need to check that this file includes the support header and that `bench` resolves from the namespace the file's code sits in. The behaviour stays the same, so the check is that both benchmarks still compile and still draw only the area around the moved item.